Starting sound through the library quietly takes over the host program's SIGINT and SIGTERM. After initSound, pressing Ctrl-C or sending a terminate no longer stops the application, because the signals become events that only an SDL event loop would read. A library embedded in someone else's program must leave the host's signal dispositions untouched, both while sound runs and after stopSound.

Right now AudioOutput's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. That brings up SDL's event subsystem as well, and by default the event subsystem installs its own handlers for SIGINT and SIGTERM, turning them into SDL quit events. Our hosts probably never pump SDL events, so those signals simply vanish. SDL offers SDL_HINT_NO_SIGNAL_HANDLERS for this. I'll set it to "1" only around the init call, in a small helper, instead of setting it globally. A host might rely on the hint or set it for its own SDL use. So I save any previous value, copying it into a std::string first because the pointer may not outlive SDL_SetHint, and restore it afterwards. If there was no previous value I call SDL_ResetHint. Restoring happens whether or not the init succeeded.

The test uses the dummy SDL audio driver and resets SIGINT and SIGTERM to SIG_DFL. It reads their handlers with sigaction after initSound and again after stopSound, and expects SIG_DFL both times. It also asserts hasDevice so a failed init can't pass trivially. It needs <csignal>.